Opening the graphic print preview on a large printout (for example a big estimate) shows nothing until every page has been recorded, so the user stares at a frozen window for the whole recording. The preview should appear as soon as the first page is finished and keep gaining pages while the rest is recorded. Printing from it should wait until the recording ends. In the end every page should be there, and each should be recorded only once. The report generator needs a way to let callers see the report while it is still being built, page by page.

Today generate_report creates the VL_raport as a local unique_ptr. It calls begin_report, runs the generator, and calls end_report. It checks write_failed, and only then moves the report into generated_report along with count_pages(). Nothing outside can look at the report until it is complete. A caller that wants to show page one early has no report to show and no signal that a page exists. That is why the preview waits for the full recording.

I want to build the report in place, in out.raport, and hold a reference to it. Then, while recording, the generated_report a caller sees already owns the live raport. I'll take an optional page_observer, defaulted to empty in the header so existing callers keep compiling. When it is set, I hook raport.on_page_finished, update out.pages, and call the observer with out. I considered a separate callback type that hands over only the VL_raport, but passing the generated_report keeps one object for the preview to adopt, and record_graphic can simply forward the observer. After end_report I clear on_page_finished, so the lambda, which captures out and the observer by reference, can't outlive them.

Because out now owns the raport from the start, every failure path has to undo that. On write_failed, and in both catch blocks, I reset out.raport and zero out.pages before setting the error. Otherwise a half-built report would leak out looking valid. The preview probably needs rework too: a record_preview that shows the dialog from the observer and disables printing until the recording stops. A test should pin down that the preview appears when page 2 begins, with a count of 1, and that printing is refused then. It should also check that the generator runs once and that the preview ends with 30 pages.